A sound emitter created while the audio output has no context yet stays silent forever. It tries to get its output source at construction, fails quietly, and then every later start does nothing. Emitters should be creatable at any time and still play once the output is awake, so that sound no longer depends on the order in which things start up.

Today the `SoundEmitter` constructor returns at once when `withOutput` is false. Otherwise it calls `alGenSources`, and on an OpenAL error it leaves `source_` at 0. Since 0 also means "no output", `start()` bails out for good whenever `source_ == 0`. An emitter built before the output has a context therefore never gets a source. That context probably only exists after `wake_` has run. So I want to keep the `withOutput` choice in its own member and create the source lazily. On the first `start()` with `source_` still 0, I call `wake_` so a context exists, then make the source. If that fails, `start()` just returns, and the next start tries again instead of staying dead. An emitter without output still does nothing.

A watcher thread reads `source_`, so it becomes a `std::atomic<unsigned>`. I set the distance, looping and relative properties on a local handle and store it into `source_` only afterwards. That way the watcher never sees a source that is only half set up. `wake_` may now run twice on a first start, so I should check that it is idempotent. I also need to check the destructor and `setVolume` and other places that compare `source_` to 0, for example whether a volume set before the source exists still gets applied. Tests should cover three cases. An emitter built with output before any context should play on a later `start()`. One built without output should never create a source. A failed creation should be retried on the next start.